When a configuration's results path is not a regular file (a directory, a FIFO, a socket, a device node or a dangling link), the batch still treats it as existing results. It should instead fail that configuration with a plain message that says what the path is and asks the user to remove or rename it.

Today the only check is `path_exists`, which calls `lstat` and is true for anything at all under the name. So a directory or a FIFO where the results should be counts as "results exist". The batch then tries to set it aside or refit over it. Reading it is worse: a FIFO can block, and a directory or device cannot be read. I want one helper next to `path_exists` that names what the path is, so callers can print it directly.

The helper first calls `lstat`. A missing path gives an empty answer, because that is not a fault. It then calls `stat` to follow links. If that fails, the name is "a link to nothing". A regular file, or a link to one, also gives empty. Directories, FIFOs and sockets get their own names, and everything left over is called "a device". That covers character and block nodes, but it is really a catch-all. A `stat` failure for reasons other than a dangling link, such as a permission error, would also be reported as "a link to nothing". That is probably acceptable, but I should look at it again. I stay with `lstat`/`stat` rather than `std::filesystem` so the helper matches `path_exists`.

The header needs a declaration. The runner should check the results path up front and fail those configurations unrun. Recovery of a set-aside file should skip when either path is not a plain file.

Tests should pin down:
- a missing path and a link to a regular file give empty;
- a directory, a FIFO and a dangling link each give their own name;
- the batch fails such a configuration with a "remove or rename it" message.